Button tooltips and commands in a menu set file can hold text that looks like part of the line's own syntax: a semicolon, a command or index mark inside the tooltip, a library mark inside the command, or a separator mark. Reading and writing back an unchanged set must return every such line byte for byte. A value must never be cut short at its end mark, and a field must never be picked out of another field's value. Today nothing guards this, so a user's wording could quietly change a saved menu. The tests that need the demo host should also agree on where it lives.

The set round-trip tests read the demo host's menu files, write them back and compare bytes. They also check single crafted lines that the writer should leave alone, and list the few things it does normalise. What they never try is button text that looks like the line's own syntax. A tooltip sits between brackets and a command runs to its semicolon. Marks such as CMD:, IDX:, DLL: and BMP:Separator; mean something when they appear in the right field. A reader that searches the whole line for a mark, or stops at the first semicolon, can take a tooltip's "see CMD:x" as the command, or end "Zoom; fast" early. The pool tests are getting the same cases, so the two kinds of file should be held to one standard.

I want each risky case as its own row. A command's name inside the tooltip, a semicolon inside the tooltip, a library mark in the command, and an index in the tooltip each get one. So does a separator's mark in the tooltip. The case I care about most is a library mark in the command of a picture file the library also names, Scale.bmp with SCALE. If the reader took that mark from the command, the writer would produce a different line, so the row catches the misreading directly. Beyond these hand-written rows I use the shared list of button texts of every kind from test support. The pool test uses the same list, so a case added there reaches both. Each entry goes on a LINE button and on a picture-file button, #Icons\Tree.bmp, because the two reach the writer by different paths.

Every row is placed between ordinary lines: a header, an ARC button before it, a BOX button after it, and a &File section at the end. A misread field that swallows or disturbs a neighbour then shows up as a byte difference, not just an odd value. The set test expects the exact input back for every entry. The pool test is different: there an empty tooltip on a pool picture comes back as the picture's name. I keep that difference out of this file and do not guess at the set writer beyond byte equality.

One behaviour is not a round trip but has to be written down. A button whose picture is named Separator is read as a separator, and no line keeps a separator, so "#0,Separator:[Gap]GAP;" disappears on write. That belongs with the other normalisations, as a row stating that the line vanishes and the next line stays. Left untested, it would look like a bug, or could be "fixed" into something worse.

The demo host path is now built in several test files, each with its own QV_BINARY_DIR literal. The new texts header in test support is already shared by the set and pool round-trip tests, so demoHost moves there as qvtest::demoHost. This file drops its local copy and calls the shared one in DemoHost's constructor, in the menu-file data function and when opening the original. The pool and button-info tests switch to it too.

What the tests must pin down is byte equality for every text case on both button kinds, in context. They must also pin the separator-picture normalisation exactly. If the reader still finds a mark anywhere in the line, rows like the Scale one should fail rather than pass by luck.